The battle browser's Edit should open the map designer on the selected scenario. Today the application layer has no way to reach the designer, which sits in a layer above it. Editing an existing battle therefore starts nothing. Escape from the designer should return to the battle browser.

The application calls the upper layers (battle effects, battle screen, HUD, online services) through the GameLayerHooks struct of function pointers. Those layers fill it in at start-up in ConnectGameLayers, and an unset hook is skipped. The map designer lives in that upper layer too. So the battle browser cannot call into it directly without the application depending on the designer. The pattern already here is a new nullable hook, openMapDesigner, taking a const SIM_Scenario&. A forward declaration of SIM_Scenario is enough, so this header pulls in no scenario code. The designer works on a copy of the scenario, which leaves the browser's own scenario untouched until it is saved.

The wiring side assigns OpenMapDesignerFor and registers GenerateMapShadowMap through SIM_Scenario::SetShadowMapGenerator, so saved maps make their shadow map on load. With the hook unset, as in a build without the designer, Edit simply does nothing. The escape-key test should pin down that Escape from MODE_MAP_DESIGNER returns to MODE_BATTLE_BROWSER, while every other mode still returns to the main menu.